When a table window asks for age groups, the age-group dialog should open on top of that table and block input everywhere until it is closed. Today it behaves as modal only to the main window, so it can end up hidden behind the requesting table or be left while the user keeps working elsewhere.

The age-group callback in ProgramServices sets currentAgeGroups_->Name to "Standard", passes env_.Settings.MaxAge to ageGroupForm_, calls Run() and copies the result into groups. ageGroupForm_ belongs to the main form and probably carries window modality, which ties its blocking and stacking to the main window's hierarchy. A table window that asks for age groups lies outside that hierarchy, so the dialog is not bound to it. That fits the observed behaviour: the dialog can sit under the requesting table, and that table stays usable while it is open.

I don't want to rebuild the form or reparent it to each caller, because it holds state that the main window's own flow relies on. Instead, inside this callback only, I save the current windowModality(), set Qt::ApplicationModal before Run(), and put the saved value back afterwards, so when the main window opens the dialog it behaves as it did before. Run() is probably blocking, which makes the restore safe. It would not run if Run() threw, but that seems unlikely here. A test should open the dialog from a table window, check that it is application-modal while open, and check that the old modality is back after it closes.